The text fields on the configuration pages only stop typing at their length limit. They accept any character, yet the line to the device carries only bytes 0 to 255. A Persian letter or an emoji can be typed, pasted, dropped or committed by an input method, and it then goes out as a different byte without any notice. I want every way of entering text to keep out what the line cannot carry and to stop at the limit. The field should tell the user why, and undo should keep working. Stored or loaded texts must stay whole.

Today TEdit overrides keyPressEvent, inputMethodEvent, dropEvent and contextMenuEvent. Each one runs the base handler inside Limited. Limited snapshots the text before and after and asks LimitInsertion to trim the inserted run so the result fits FMaxLength. When the result differs, it calls setText and moves the cursor back. Only length is checked, and any edit that does not grow the text passes untouched. A character above 0xFF gets through every one of these paths. RecordText then builds the record as a QString, and RecordBytes masks each char with 0xFF, so the device receives some other byte. The user is never told anything.

Hooking events one by one is the weak point. Any path I miss is open, and the setText call that repairs the text probably throws away the field's undo history. I would rather have a single gate that every edit of QLineEdit passes through, and that is a QValidator. I'll add a nested TEntryCheck validator that runs the new LimitEntry on the previous text and the proposed one. It returns the repaired text and cursor along with a reason. Where some of the edit survives, the validator rewrites Input and Cursor. Where nothing survives, it returns Invalid, so the field drops the edit itself and keeps its undo stack. The reason goes to Explain, which shows a tooltip under the field. With that in place, all four event overrides and the QContextMenuEvent include can go.

The validator needs the text as it was before the edit, so I'll track it in FText from textChanged. Some texts must stand whole, and validate lets them through. Text set in code has no undo step yet, so nothing stored or loaded gets cut. When a redo step is waiting, an undo has just gone back to text the field already held, so that also passes. So does input equal to FText.

LimitEntry has to find the inserted run correctly. The old code matched the head first and could misplace an insertion among repeated characters. The validator passes the cursor, and the unchanged tail must lie after it. So I bound the tail by After.size() minus Cursor, clamped to the shorter length, and then match the head within what is left. Within the inserted run I keep each character IsLineChar accepts. For the first one refused, I record UnsendableText from the shared line_bytes header. The room is the larger of Max and the old length, minus head and tail. This way an over-long stored text is not cut further, and a negative room truncates to nothing. On overflow the message gains "At most %1 characters fit here." If nothing was refused, the input stands as it is.

The same character rule now lives in line_bytes for the loader and for RecordBytes. RecordBytes throws a convert error naming the line instead of masking. So a bad character that somehow reaches sending is refused there too, and not silently changed.

Tests should start a fifteen-character field holding ten characters with the cursor at the end. They should enter a mix of Latin-1 characters, a Persian letter and a non-BMP character, followed by more than fits. That mix goes in by keys, input method commit, Ctrl+V, the context menu's Paste, and probably a drop. Each time the text should keep only the sendable characters up to fifteen. The tooltip should name the refused character and the limit. The existing tests that check stored texts stay whole must keep passing.